The check that treats a body shorter than its announced Content-Length as cut off is written out twice, in the WinHttp fetch and in the request-object fetch. The two copies can drift apart. There should be one shared, tested rule that says when Content-Length promises body bytes.

Today the WinHttp path has a local `HasBody(method, status)`. It returns false for method 2 (a HEAD request), for statuses below 200, and for 204 and 304. When it returns true and the body read is shorter than the announced length, the fetch is marked broken and fails with `kReadFailed`. `HttpFetchObject` repeats the same condition inline to decide `kIncomplete`. Each copy carries its own comment about a connection closing early. I'll move the rule into one shared function, `LengthPromisesBody(bool headRequest, int status)`, declared next to the other response-header helpers. It takes a bool for HEAD rather than the raw method number, so the helper doesn't depend on either caller's options.

Both callers then pass `options.method == 2` and the status. The WinHttp side casts its `DWORD` status to int. The comment moves to the declaration. Behaviour should stay identical, so the tests pin down the boundaries: 200 and 404 promise a body, while HEAD, 204, 304 and 100 do not.